The SPI settings record test describes each panel state with a short code word ("full", "soft", "cpol", "slave" and so on). A chain of string comparisons in the test body then turns that word back into panel settings. Adding a case means inventing a new word and another branch. A mistyped word silently falls back to the start-up panel, and a row can only change one setting at a time. The data rows should state plainly which panel values they change, with no decoding step. That keeps the table readable and makes each row's intent obvious.

Today `record_data` has two string columns, "panel" and "clock", plus the expected record as hex. In `record`, the panel string goes through an if/else-if ladder that sets one field of a default `PanelSettings`: `controlMode`, `clockPolarity`, `clockPhase`, `bitOrder`, `csPolarity` or `role`. Then `clockText` is set from the clock column. The config is memset to 0xEE so the reserved bytes show as "eeee", filled with `fillSpiConfig`, and compared with `QCOMPARE` against the record column.

The weakness is the indirection. The meaning of "cpha" lives far from the row that uses it. An unknown word matches no branch and yields start-up settings without any complaint, so a typo could still pass on rows whose record happens to match the defaults. I want each row to carry the settings themselves.

I'll make the column type `PanelSettings` directly. That needs `Q_DECLARE_METATYPE(PanelSettings)` near the top of the test file, so `QTest::addColumn` and `QFETCH` accept it. The type has to be copyable and default-constructible, which the existing default-constructed `settings` variable suggests it is. The clock text becomes part of the settings value, so the separate "clock" column goes away. To build rows tersely I'll use a local lambda, `panel`, in `record_data`. It takes the clock text and an optional function pointer that edits a default `PanelSettings`. Capture-less lambdas convert to that function pointer, so each row can write its one change inline, such as setting `s.role = Role::Slave`. A `using P = PanelSettings &` alias keeps the lines short. I considered a set of named helpers, one per field. But the inline edit reads just as clearly, and it lets a future row change several fields in one lambda without any new helper.

The rows must keep their exact expectations. Start-up is "50000000" with record "010100000000eeee80f0fa02". The three control modes go with their clocks. Each single-flag row uses clock "0", so only its own byte moves. The three clock-parsing rows ("1M", "99999999999", "0x10") keep a default panel and expect a zero clock. Nothing about the byte layout changes. The comment describing the record's byte order stays as it is.

In `record` I'll fetch the settings under the name `panel`, and pass them straight to `fillSpiConfig`. The memset to 0xEE stays, because it is what proves the reserved bytes are never written. Since `record` is now only used for the comparison, `QTEST` against the "record" column replaces the separate `QFETCH` plus `QCOMPARE`. It reports the same way on failure.

What the test pins down is unchanged. Each mode maps to byte 0. Master/slave goes to byte 1, and polarity, phase, bit order and CS polarity go to bytes 2 to 5. The reserved bytes stay untouched, and the clock is little-endian in the last four bytes. Unparseable or out-of-range clock text gives zero. The gain is that a row can no longer silently mean the start-up panel by accident.